The embedded HTTP server can only serve files and metrics. It accepts GET and HEAD and answers anything else with 405, and it never reads a request body. The admin panel needs some of its own paths, including form and JSON POSTs, to reach the code that runs the panel. That code answers later, possibly from another thread. The panel also needs the client's address, cookie, content type and CSRF header, and the query string. Uploads must stay bounded in size and time. A reply must be dropped quietly if its connection has already closed. Every other path must behave as it does now.

Today `HttpCallback` sends each request to `CHttpServer::OnRequest`. That method checks the GET and HEAD URI tokens and returns `HTTP_STATUS_METHOD_NOT_ALLOWED` for anything else. `OnWriteable` only continues downloads or finishes the one-shot metrics reply tracked in `m_Replying`. `LWS_CALLBACK_HTTP_BODY` is not handled at all, so a POST has nowhere to go. Nothing lets outside code own a path, and nothing lets a reply be produced after the callback returns.

I want a pluggable handler, set before `StartServer`, that claims paths. A claimed GET or POST is captured into a request record and keyed by its connection. It is handed over once the request is complete, and the answer comes back later through a `Respond` call that works from any thread. `Respond` does not touch libwebsockets. It posts to `m_Service`, so `Deliver` runs on the service thread, stores the answer, and asks for a writeable callback.

I key answers by a growing request id, not by the `lws*`. By the time an answer arrives the connection may have closed and its pointer may belong to a new one. `OnClosed` removes the id, so a late answer is simply discarded.

I considered calling the handler synchronously and returning its response from the callback. I rejected that because the panel's work probably runs on the game side, and blocking the service thread would stall downloads and every other client.

The claim check comes before the method check. A POST to a claimed path is therefore accepted, while a POST to any other path still gets 405. HEAD on a claimed path falls through to the existing handling.

The body is held in memory whole, so it needs bounds:
- A POST without a plain numeric Content-Length gets 411.
- A declared length above `MAX_BODY` gets 413.
- A stream that exceeds the bound while arriving ends the connection.
- A declared length of zero dispatches immediately.
- Otherwise a content timeout covers a slow sender, and it is cleared when the body completes.

`OnBodyComplete` dispatches only if the id is not already in `m_HandledIds`. That guards against dispatching twice, for example after a zero-length body.

After the handler has its copy, I clear the body and shrink it so the memory is not held twice.

There are a few more details:
- A query string that does not fit the 1024-byte buffer gets 414.
- An IPv4 peer on a dual-stack socket arrives as "::ffff:a.b.c.d". I strip that prefix so the panel sees the same address form as the game port.
- The CSRF header is a custom header, read only when it fits its buffer.

The response is written the way the metrics reply is. Common headers, `Connection: close`, the handler's extra headers and the body all go in one write. If libwebsockets has buffered nothing, returning -1 closes the connection. Otherwise the connection joins `m_Replying` and is closed once the socket drains. I size the buffer from the headers plus the body so large answers fit.

Elsewhere, the server header needs the new declarations and a member for the handler pointer. The handler interface header must provide `Claims`, `OnRequest`, `MAX_BODY`, and the request and response structs. I still need to check that a console input taker and the admin account commands fit alongside this.

Tests should pin down the following:
- A claimed GET is dispatched with its query, cookie, normalised address and CSRF token.
- A POST with a body arrives intact.
- Missing, malformed and oversized lengths give 411 and 413.
- An answer to a request whose connection has closed is dropped without a crash.
- Status, content type, extra headers and body come back correctly.
- Unclaimed paths keep their old behaviour, including 405 for a POST.